Orbit-based wheel search does poorly on lotto designs whose number count is a prime power, such as 27 numbers with "3 if 4". Every group it tries today is made of cycles or affine maps on Z_p, and the best it reaches on that case is around 100 plays. Yet 27 numbers form a three-dimensional space over Z3, and its translations should give far smaller wheels. I want the search to also use that structure on p^n numbers, so that these designs come out near 90 plays within the normal work budget. Coverings should behave as they do now.

Right now, when OrbitWheel is given only a shape, it walks CandidateGroups(v). Each group first gets a quarter of the budget divided among all groups. The two groups that went furthest then get the rest, with fresh seeds whenever the search gives up. The candidates are permutations made of equal-length cycles plus up to two fixed labels, and x -> ax + b on Z_p. For v = 27 none of these matches the affine geometry of Z3^3, so the orbits they produce are poor. From what I understand, the best any cycle group reaches on 27 numbers "3 if 4" is 100.

The fix starts with a new group: the translations of Z_p^n when v = p^n. I look for a prime p with p*p <= v, so n is at least 2, and check whether some power of p equals v exactly. Each label x is read as its base-p digits. Generator i adds 1 to digit i mod p and leaves the other digits alone. That gives n commuting permutations of order p, a group of order v that moves 0 to every label. TranslationGroup(int v) returns std::optional and is empty when v is above kMaxWheelNumbers or is not a prime power with n >= 2. That covers 13, 12, 26, 2, 1 and 0, and also 256 if it exceeds the maximum. I declare it in the header so tests can call it directly.

The second part is how the search spends its budget on this group. With translations, the size you end up with depends heavily on the start. By the comment on kTranslationStartWork, a single long run mostly settles at 99 or 108, while many short fresh starts reach 90. So SearchGroup gets an optional startWork parameter, defaulting to 0. When it is non-zero, each start's Run is capped at min(left, startWork), and with `again` set a fresh seed follows. I set kTranslationStartWork to 6'000'000. I pass an effectively unbounded patience, max/2, so it is the cap that ends each start, not patience.

In OrbitWheel I split out a searchWith lambda that takes a group and a seed, and keep search(i, ...) as a thin wrapper over it. The translation group is tried only when shape.t < shape.m, meaning lotto designs. Coverings keep exactly the groups and budget shares they were tuned with, so nothing changes for them. The translation search gets half the work budget. Its seed comes from SeedFor(limits.seed, groups.size()) so it never collides with another group's seed. Afterwards the remaining budget is computed from ticker.Total(), guarded so it cannot go below zero, and the quarter-split of the first look now divides that remainder instead of the full workBudget. I still need to check that done() and the later phase handle a budget that is already partly spent.

The edge cases are these. If the translation search hits stopAtPlays, result.stopped is set, done() then returns true, and the other groups are skipped, which is fine. If v is not a prime power, rest equals workBudget and behavior is unchanged. Translation results become result.plays only if they beat what is already there, and at that point nothing is there yet, so the winner later on is still simply the smallest.

The tests should check that TranslationGroup gives the right number of generators and order for several prime powers, and nothing for the other values. Each generator should be a permutation of order p that fixes no label, the generators should pairwise commute, and the orbit of 0 should reach every label. An end-to-end test should run 27 numbers "3 if 4" under the translation group alone and get at most 99 plays. BuildWheel on the same shape with limited rounds should get at most 90. Both results should be checked for soundness.